Two statements in the text box code are wrapped in a way that does not match the project's formatter: the sprite setup call in the cell-setup helper and the name-glyph y computation in Draw. Reformat them so the file is formatter-clean and causes no spurious diffs or style-check failures, with no change in behaviour.

The setupCell lambda in SetupSprites calls sprite.Setup with an argument list that breaks after the seventh argument. The y expression in Draw's name loop breaks inside the conditional, leaving the ": 0" dangling on its own line. Both look like hand wrapping that the formatter would lay out differently, probably because the configured column limit is wider than whoever wrapped them assumed. I want to reformat these two spots and leave the rest alone. For Setup, I keep all four texture-rectangle arguments on the first line and move only texture to the continuation. For y, I break after the equals sign so the whole conditional sits on one indented line.

This is whitespace only. The argument order, the kCell arithmetic, and the windowY_ - 37 and kSpecialGlyphRaise terms all stay exactly as they are, so there is no behaviour to test. The check that matters is running the formatter over the file afterwards and confirming it reports nothing more to change.